After a style fails to open, the window disables Play and refuses tempo editing, volume events and Save Style with "… is not available … Open another style." The window still shows the previous style, so this lockout only gets in the way. Failed opens should leave everything usable.

Today a CouldNotOpen or CouldNotProcess outcome in ApplyEntryResult calls BlockPlay, which stores a reason in loadProblem_. From then on, UpdateControls disables cmdPlay and sets its tooltip from NotAvailableText. TempoEdit, mnuSaveStyle_Click and mnuVolumeEvents_Click (including the dialog's OK) go through RefusedAfterFailedLoad, and the Arranger is opened with an empty file name. Only a later Loaded outcome clears the block. That made sense only if a failed load left the bytes in memory out of step with the tables or the title. The Entry path now restores the title, master volume and part boxes when a load fails, and the window keeps its old caption. So the previous style is probably still intact in model_, though I still need to confirm the loader never half-overwrites it.

Given that, I'd rather remove the whole mechanism than narrow it. I'll delete the three helpers and loadProblem_ from the class, drop their call sites, let UpdateControls follow playEnabled_ alone, and always hand model_.StyleFileName to openArranger. LoadProblem in the other file goes too. While I'm in ApplyEntryResult, captions, messages and section lines switch to ShownQ/ShownLines. Tests should pin that after a truncated file fails to open, the title is unchanged, exactly one message box appears, and Play, Save Style and tempo editing still work on the earlier style.